The step box beside the Jump button is out of step with the canvas. After Next, Previous, the subsequence buttons, the arrow keys, End or playback, it still shows whatever number was last typed, so it misleads anyone reading it as the current step. Typing a step and pressing Return also does nothing; one has to reach for the Jump button. The box should always show the step on display, counted from 1, after every kind of move, including playback and a fresh sequence, and Return in the box should jump to the number typed.

Today the navigation test pins down the behaviour I want to drop. It reads the box's value before acting, stores it in box_value, and after Next, Jump, Page Down, Ctrl+Right and the rest asserts that the value has not changed. The playback test does the same with jump_value, after the auto-play has run to the closing step. So the box only ever holds what the user typed. It never reflects cur_step, and nothing but the Jump button reads it.

The fix belongs where every move already passes: draw_step in the main window. That is where the status, the predict-mode text and the presentation are brought up to date. If it also sets jumpStepNum to cur_step + 1, then buttons, key bindings, jumps and playback all update the box without each handler having to remember it. In new_seq I want the maximum set from the new trace's size before draw_step runs, so the box's range is already the new one when its value is set. For Return I connect the spin box's inner QLineEdit returnPressed to the existing jump slot. I prefer that to editingFinished, which probably also fires when focus leaves the box and would move the step unasked. I also prefer it to valueChanged, which would jump on every keystroke and on every value draw_step writes back. Since draw_step writes the value itself, only Return or the button may trigger a jump.

The tests change to match. In navigation, the final check becomes box->value() == landing + 1, so each row now checks the box as well as cur_step and the status line. I add a row for Return: from step 3, focus the box, select all, type 12 and press Return. That should land on index 11, showing "Current step: 12/18". I also add a Ctrl+Left row from 9 to 8, which pairs with the existing Ctrl+Right and prevSubseq rows. The jumpButton case still sets the box first, and "jump to the maximum is the closing step" still expects 17 with the box reading 18.

In the playback test I keep a pointer to the box rather than a stored value. After the second press stops play, the box must read shown_at_press + 1. After a press that runs to the end, it must read last_step() + 1. The test that lands on step 50 and checks for one redraw also gets a check that the box reads 51. That shows a programmatic move updates it too.

Edge cases worth care. The Return path types into a box whose text is selected, so the typed digits replace the value rather than append to it. The arrow-key rows still need focus off a button, as the existing comment says, and the box is not the focused widget in those rows. The main window test that cleared the box to its maximum and stepped twelve times relied on the box keeping its value across Apply. That no longer holds. It should jump to step 13 instead, and the fresh-trace check should expect the box to read 1 after Apply.

What the tests must pin down, then: the box equals cur_step + 1 after every move, whether by button, key, Return, playback or a new sequence. Return jumps exactly to the typed step. And all controls stay enabled afterwards, which the existing check of controls(false) already covers.